CSV output from the compare command always carries only the basic columns: original, manipulated, mse, psnr, the text forms and error. The standard metrics (overall, per-channel, and why desktop metrics are unavailable) never reach CSV, even when they are requested. CSV users need these columns whenever standard metrics are asked for, so the CSV matches the other formats.

Today CsvWriter takes only the stream. It writes PairCsvHeader() once at construction and PairCsv(result) for each pair, with no way to ask for the standard columns. The formatting helpers already take a flag: the tests call PairCsvHeader(true) and PairCsv(result, true) and get the std_*, per-channel and trailing unavailable columns. The writer just never passes that flag. MakeResultWriter does not know whether standard metrics were requested either, although TextWriter and the text formatter already handle a standard mode.

I'll give the writer a bool, keep it as a member, and pass the same value to the header call and to every row. That way the header and the row column counts always match. A header without the columns stays byte-for-byte as it is now. MakeResultWriter gets a standardColumns parameter and forwards it only to the CSV writer. Its callers still need to be updated to pass whatever option turns on standard metrics; I need to find where that lives. A test should check that the header and rows from the writer have equal column counts both with and without the flag.